Several picture tests each set up their own off-screen image and painter before drawing, and they do it inconsistently. The timeline test never fills its image, so the background it checks against is whatever memory the image happened to get. The trace colour test makes a 1024×1024 image but draws into a 1024×768 map. The heatmap test uses a helper that can only draw a whole picture. I want every test that paints into an image to use the same set-up: a white image exactly the size of the area being drawn. A test's result should then depend only on what it draws.

Today the test file has a `Render(picture, size)` helper. It makes an RGB32 image, fills it white, opens a `QPainter` and calls `DrawPicture` over the whole rectangle. Only the heatmap test uses it. The trace colour test builds its own 1024×1024 image, fills it white, and calls `DrawTrace` into a `QRectF(0, 0, 1024, 768)`, leaving a strip below the map that nothing draws into. The timeline test builds a `QImage` of its size and calls `DrawTimeline` without ever calling `fill`. An unfilled `QImage` has undefined contents, so any pixel `DrawTimeline` does not paint is unpredictable. Its assertions look at strip colours at computed points, and if one of those points falls on background the result is not deterministic.

The root problem is that `Render` is tied to `DrawPicture`, so tests that call `DrawTrace` or `DrawTimeline` could not reuse it and copied the set-up by hand. I want to replace it with one helper that owns everything except the drawing call. It takes a size and a callable that receives the painter and the full target rectangle. A `std::function<void(QPainter&, const QRectF&)>` parameter keeps the helper an ordinary function, and that needs `<functional>`. A template would also work, but speed does not matter in a test, and the plain signature reads better. I considered keeping `Render` next to the new helper. Its only caller becomes a one-line lambda, though, so keeping both would just be two ways to do the same thing.

Passing the rectangle into the callable matters. Callers then draw into exactly the area the image covers, so the trace test's mismatch disappears: its image becomes 1024×768 and the map is that same rectangle. The point it samples, `(80 * 4, 40 * 4)` = (320, 160), lies inside 1024×768, so shrinking the image does not move the sample off the canvas. The lambdas capture by reference (`picture`, `style`, `t`, `map`), which is fine because they run synchronously inside the helper. The explicit `painter.end()` calls go away. The painter now lives inside the helper and is destroyed when it returns, which is the same pattern `Render` already uses.

The heatmap and timeline tests still build their layouts from `QRectF(QPointF(0, 0), QSizeF(size))` separately. That matches the rectangle the helper passes, so their expected geometry stays consistent.

For testing, the existing assertions stay as they are. What the timeline test should now pin down is that its colour checks run against a white background rather than leftover memory. The trace test should keep showing different colours for early and late walks, now sampled from an image that exactly matches the map.